Some library helpers exist only so tests have something to call. One example is a second line splitter that sits beside the one the log reader actually uses. Another is an error accessor on the policy sync run that callers have to remember to query after a failed start or follow. This means the tests can pass against a splitter the product never runs. Errors are also held as state on the object rather than handed back with the failure. The tests should check against the real reader's line splitting, and starting or following a run should return its reason for failing directly to the caller.

Today the sync tests build their expected tallies and window contents with `forEachLine` over a byte array. The log follower itself reads through `readLinesFrom` on a device. So "what a full pass finds" is worked out by a different splitter from the one under test. Any difference between the two, such as how an unfinished last line or a stray carriage return is handled, would show up as a test failure blamed on the follower, or could hide a real fault. The fuzzer's expected tally has the same problem. I want both oracles to split lines exactly as the reader does.

The direct way is to wrap the run's bytes in a read-only `QBuffer` and hand it to `readLinesFrom` from offset 0. I ignore the callback's second argument and keep only the lines that `SyncTally::isStamped` accepts. I put this in one helper, `stampedLines`. `tallyOf` then adds each of its lines. `finishedStampedLines` calls it on the bytes up to and including the last newline, so the window still sees only finished lines. The comment has to say that the unfinished last line is included, because that is the point of going through the reader. I also move the `QBuffer` include here, since the invoker log code no longer needs it once `linesFromDateKey` goes. With `forEachLine` gone from the tests and the fuzzer, it probably has no callers left, but I need to check that before removing it from `TextLines`.

The second part is `PolicySyncRun`'s error reporting. `start()` and `follow()` return a bool, and the reason sits in `run.error()` until the next call. The invoker log reader is moving the same way: `readInvokerLog` drops its `InvokerLogPart` and returns an `AgentFileStatus`, filling out-parameters for the lines and the error. For consistency, `start` and `follow` take a `QString&` for the reason. In `runToEnd` I pass `result.message` straight in, which removes the assign-then-return step. The other tests declare a local `error` and use `QVERIFY2(run.start(error), qPrintable(error))`, so a failed start now prints its reason instead of a bare false. In the missing-synchroniser test, the lambda declares its own `error` so each attempt reports its own failure, and the second assertion checks that the message names the native path. The later starts in the abandon test reuse the same string, which is fine because each call is checked immediately.

Two rows of the log-change data table go: the shorter fresh restart and the replacement by another file. I need to confirm these cases are still covered elsewhere, probably by the randomised follower tests, before I drop them. I should not remove them only because their expected counts stop matching. The twenty-line rewrite row and the others stay as they are.

Other callers of `PolicySyncRun::start`, `follow` and `error()` outside the tests, probably the window that drives a sync, need the same signature change. Once `error()` has no users, the member that held the error can go.

For tests, the existing suite should pin this down. A tally over bytes ending in an unfinished stamped line must count that line, while the window list must not show it. Start failures must carry the path in the returned reason. A refused start followed by `follow` must still end Completed with one summary, and a second `follow` with nothing running must say "No policy synchroniser is running."